Several test and fuzz sources have drifted from the project's formatter style. Include blocks are grouped by hand, some one-line function bodies are kept on a single line, and long initializer tables are wrapped in ad-hoc ways. Stray double blank lines also remain. As a result, running the formatter over these files produces a large unrelated diff, and real edits get buried in whitespace noise.

The goal is for these sources to match what the formatter produces, with no change to what any test checks or how parameterized cases are named.

In this test file for the split pipeline, the includes follow a hand-made convention. The header under test, drivers/split_pipeline.h, comes first. Then a quoted group holds builders.h and output/split_writer.h, then the POSIX headers, then gtest in a group of its own, then the standard library. The formatter's include ordering works differently. It regroups the includes into its own blocks, sorts inside each block, and puts the quoted project headers after the angle-bracket ones. So gtest/gtest.h joins the POSIX block in alphabetical order. The project headers, split_pipeline.h included, form one sorted block after the C++ standard headers. The split writer test and the fuzz target nearby get the same treatment, so I'm applying it consistently rather than special-casing the header under test.

The other differences are plain layout. Tiny helpers like text and expect_ok sit on one line, and the style in use probably does not allow short function bodies on a single line, so they expand to three lines. The brace-initialized tables are wrapped by hand. Those are the Capture records in wifi_capture, the StrategyCase values for the SplitStrategies instantiation, and the OutputPrefix pairs. The formatter wants them broken at its own points. When a StrategyCase does not fit, its strategy name, wifi flag and file map each go on separate lines, and the OutputPrefix pairs are repacked under ::testing::Values's opening parenthesis. In ReportsTheFirstError, the notes.txt case now fits on one line, so it joins up. The other files have stray double blank lines, which go.

I could relax the formatter config to accept the hand layout, or mark these tables with formatter-off comments. Both would keep the tables arranged the way a person reads them. But either choice makes these files exceptions that every later edit has to respect. It is simpler to accept the formatter's output everywhere, even where the strategy table grows taller. The table still reads clearly, because each case's strategy, wifi flag and expected files stay together.

One thing to watch is the include reorder. Putting the tested header first used to check that it compiles on its own. Once it is sorted among the other quoted headers, that check quietly goes away, because gtest and the standard headers now come before it. If that matters, the header probably deserves its own compile check elsewhere. I am not keeping it first by hand, since the formatter would undo that. A reorder could also expose a missing include somewhere that an earlier header used to cover. A build will show that.

Nothing semantic should change. The literal values, the vectors of frame indices such as kTcp and kAll, the expected error messages, and the naming lambda for SplitStrategies all stay exactly as they are. The generated test names therefore stay the same. The fuzz target's require call only rewraps its last argument, the conditional that picks an empty string or finals[0]. Since the other test files get the same treatment, this is a sweep over the whole test and fuzz tree rather than one file.

For verification, the full suite should pass with the same set of parameterized test names as before, and the fuzz target should still build. Running the formatter a second time should leave every touched file unchanged. That idempotence is what keeps future diffs free of whitespace churn, so it is worth wiring into whatever format check the project runs.